When an existing destination file is checked before being overwritten, an empty member (all zeros at every sampled place, for example the same member reached through a second mount) is not doubted at all. The overwrite question should still warn that the file may hold what is being read, because the samples cannot tell it apart.

Today Content_As_Read walks each thing being read and compares it with the existing file through Compare_Content. It records a Same hit, and it records a Maybe hit only when Samples_Cannot_Tell holds. That rule needs at least kSampleDoubtPlaces places holding the same data on both sides. An empty member reads zeros at every place compared, so it has no agreeing places and never becomes a doubt. The destination is then treated as holding nothing being read, even though it may be the very member.

I will also count as a doubt the companion rule Too_Little_Data_To_Tell: Unknown, no one-sided place, and fewer than kSampleDoubtPlaces agreeing. I add it only here and do not widen Samples_Cannot_Tell. The members of a freshly made array read exactly this way against each other, and the pair check must not call them one member. The Maybe choice still uses More_Evidence, so an empty candidate can be displaced by one with more agreeing places. The comment above Content_As_Read and the Doubt description need the same wording. Tests should pin down that all-zero members, with or without an unreadable place, count as too little data, and that data against zeros does not.